Today the only limit on how many task runs go at once is the service-wide one. A single busy database can therefore take every slot and open an attachment per run, crowding out other databases and loading its own server. Each registered database should be able to carry its own maximum of parallel runs, kept in the registration file. Within the service's limit, that database should never have more runs going than its maximum. Runs beyond it should wait without holding an attachment and then start in order of when they are due. Zero or absent means no limit of the database's own.

Right now `DatabaseWorker::setUpRunner` gives every runner the `runSlots_` pointer passed in through `setRunSlots`. That pointer is the service-wide bound, or nullptr when there is none. Nothing per database sits between a runner and that shared bound. The `maxParallelRuns` setting the registrations now carry therefore has no effect on how runs are scheduled. A database with eight tasks due together will start all eight if the service allows it.

`RunSlots` already supports a bound nested inside another: a slot from the inner bound first, then one from the outer. The RunSlots tests pin how the outer one hands out slots by due time across databases. I also want those tests to pin that a freed run passes its service slot on before its database's next run joins the line. So the worker does not need a new mechanism. It needs to own an inner `RunSlots` built on the service's one and give that to its runners when `maxParallelRuns` is positive.

I'll add `runSlotsForRunners()` for this. It returns `runSlots_` unchanged when the setting is zero or less. Otherwise it creates `ownSlots_` on first use, with the service's slots as parent, and on later calls just updates the bound with `setBound`. That way settings changed between loads don't throw away a pool the runners may still hold. `ownSlots_` has to be declared before the runners so it is destroyed after them, since they hold its slots. The `setRunSlots` comment should also say that a database bound, when set, applies inside the service one.

Edge cases. When the service pointer is null, the inner bound has no parent and should still limit on its own; the `RunSlots` constructor probably accepts a null parent, but that needs a check. Changing the bound while runs are held relies on `setBound` behaving well when lowered below the number in use.

The worker test needs eight tasks blocked on a gate, due in the reverse of their IDs, with a database bound of 3 inside a service bound of 64. While the gate is closed, it checks three things. Exactly three runs have entered, and still only three after a pause. The attachment count is the worker's, plus the listening one, plus three, which shows waiting runs hold no attachment. The service shows three slots in use. After the gate opens, every task logs exactly one run. The first three to start must be tasks 6, 7 and 8, the earliest due. Each task's start position must stay within the bound's distance of its due-order position, because batches of three start together and the server decides the order inside a batch. Finally, the service high-water mark must be 3, nothing may remain in use, and the log must be empty.